When an import runs into a table it has just emptied and writes in batches, every new row still goes out as its own insert statement. Rows known to be new should be sent together, which makes such runs much faster, and a batch's commit must still see them written first.

Today `Batches::commit()` returns at once if no batch is open. Otherwise it closes the batch, commits, and then calls the tells of the rows written in it. A lookup target that begins holding inserted rows back, to send them as one multi-row insert, needs those rows flushed before the commit. If they are not, the commit would cover rows the server never received. So I give `Batches` a hook, `setBeforeCommit`, that runs just before each commit of an open batch. Sending the held rows can fail, and the failure path rolls the batch back. That is why commit checks `open_` again after the hook and returns with nothing left to do.

I use a plain callback and not a dependency on the target, so `Batches` stays unaware of held rows. The walk can install the send. A test should pin down three things: held rows are sent before the commit, a rollback inside the hook leaves no tells called, and without a hook the behaviour is unchanged.